Several lines in the key reference sources, and in its tests and callers, run past the project's column limit. Examples are the exact-match lookup in KeyReference::Find and long chained conditions. They should be rewrapped to fit, so the code reads consistently with the rest of the codebase and formatting checks stay quiet. Behaviour must not change.

In KeyReference::Find, the exact-match lookup puts the whole if-with-initializer on one line. That line declares `exact` from `keys.ByUpperKey.constFind(key.toString().toUpper())` and compares it with `cend()`, and it is too wide for our line limit. Other spots have the same problem: the `addNamedBy` conditions, `TypeName` and `RangeText` in KeyInfo, the `SectionKind` enum, and the long `QTest::newRow` chains in the tests. The fix is purely layout. I break the lookup after the initializer's semicolon so the condition sits on its own line, matching how the formatter breaks elsewhere.

I could restructure the code instead, for example by hoisting the uppercased key into a local. That would go beyond a formatting pass, though, and the lookup and prefix fallback should stay byte-for-byte equivalent. No new tests are needed. The existing KeyReference tests, such as `typesAndRanges` and `everyKindHasKeys`, should still pass with only their layout rewrapped, and that confirms the semantics are intact.